Once a test run is stopped, the Test button's caption goes back to plain "Test" and loses the underlined T it had before the first test. The button should look the same after a stop as it did at the start, showing "&Test". The Alt+T shortcut should still go to the menu bar and not to the button.

Right now TestPlayer::StopTest sets the caption to "Test" with no ampersand. Before any test has run, though, the button reads "&Test", and the early-return comment in StopTest even says so. So stopping a test changes how the button looks. I want StopTest to restore "&Test". The catch is that an ampersand in a QPushButton caption makes Qt bind the mnemonic Alt+T to the button. The menu bar owns Alt+T, so I also clear the button's shortcut by setting an empty QKeySequence right after the text. That needs the QKeySequence include. Going back to a bare "Test" would avoid the mnemonic, but then the caption would differ from the one before the first test.

In the playback tests, three places expect "Test" after a stop: the stop in the middle of a run, the final state once the run winds down, and the stop that the Settings button triggers. All three need to expect "&Test". It would also help to check that the button's shortcut stays empty after a stop, so Alt+T keeps reaching the menu.